Tests and stress tooling that only read the edit controller's figure reach straight into its public `m_figure` member and into a ring's raw `capacity` field. That ties every check to the figure's storage layout. Read-only checks should go through the figure's read interface, so the storage can change without rewriting every test that merely inspects it.

In this picking test, the unplaceable-polar-base case reads `ec.m_figure.VertexCount(0)` before and after a press, to confirm that the press drew one vertex and did not grab the polar base. It is a pure read, so it can go through a const accessor, `ec.GetFigure()`, with the same assertion and message. The checks of `POLAR_BASE_DRAGGED` and `m_polarBase` stay as they are. Only figure reads move.

Reads change across the other suites too: menu, button-up, control, the fuzzer and the stress runner. Room checks use `Room(r)` in place of `Vertices(r).capacity`, and a single-vertex lookup uses `At(ring, index)`. I am not hiding `m_figure` completely. Some tests still set up state through it with `SetHole` and `SetVertexCount`, so writes stay direct for now. Behaviour does not change, and the existing expectations, including `before + 1` here, should pass unchanged.